Exporting a favourites folder as one HTML page currently runs on the UI thread. It reads every filed item's date and kept text, and those texts can run to megabytes each, so with a large folder the window freezes until the file is written. The user cannot see how far the export has got or stop it. A write failure also escapes as an exception from the menu command. The export should run without blocking the window and show its progress. The user should be able to cancel it. Any error should be reported in an error box. Only one export should run at a time.

Right now exportSelected asks for a file name. It then builds the whole page with FolderExportHtml, which reads ReadExportDetails from the shared database on the calling thread. The result is written through QSaveFile, and a std::runtime_error is thrown on failure. All of it is synchronous. The panel's Hooks only offer a plain message box and an OK/Cancel question as two std::function callbacks, and neither can show progress or take a cancel request.

I'll replace those two callbacks with a ui::Prompts pointer, which can show a progress display and report a cancel. I'll move the export onto a std::thread member. Only the tree shape is taken on the UI thread, via ExportTree, because the model must not be touched from another thread. The worker opens its own store::Database on the same file instead of sharing the panel's connection. It calls WriteFolderExport with a progress callback. That callback marshals updates back through QMetaObject::invokeMethod, guarded by a QPointer, and only when the whole-number percentage changes, so the event queue isn't flooded. Cancellation is a shared_ptr<atomic_bool>, so the worker and the progress cancel callback can both hold it safely. I'm not using QtConcurrent or a QThread subclass because a plain thread with join keeps the destructor's shutdown explicit: it sets the stop flag and joins.

isExporting() is simply m_exporter.joinable(). The menu's aboutToShow handler disables exportAction while an export runs, and exportSelected returns early in that case. exportEnded gets the outcome back on the UI thread: it joins the thread, ends the progress display, and shows any error. It emits the new exported(file, items) signal on success. Tests switch to a fake Prompts, connect to exported, and wait for !isExporting(). They should pin down the items count, cancellation, and a failed write that reports an error instead of throwing.